The media player is still a stub. Open always fails with "Unknown error code", the transport commands throw "No MCI device open", Position reads 0, and no completion notice ever fires. Nothing can play a file or a CD yet.

The player should work on top of the media back end. It should open files and CD audio, and support play, stop, pause/resume, seek and a start position. It should read lengths, tracks and mode in milliseconds or TMSF. OnNotify should report Successful, Failure, Aborted or Superseded as a queued event, and never after the player is destroyed.

Today every method of TMediaPlayer is a fixed answer. Open throws, Play, Stop, Pause, SetPosition, Length and TrackLength throw the "not open" error, Mode returns mpNotReady and IsOpen returns false. So I am writing the whole device against MediaBackend. Impl holds the open MediaStream, the time format, a pending start position, the last notify value and the last error code. Open maps DeviceType onto the back end's device-type name and keeps the back end's error text. If that text is empty it falls back to "Unknown error code". CDAudio and Videodisc switch to TMSF right after opening.

The notice rules are the hard part, and the header now states them. Running to the end gives nvSuccessful. Breaking off with an error gives nvFailure. Stop, Close and a seek give nvAborted, and a newer Play or resume gives nvSuperseded. A back end may still report the end of a play I have already replaced. So I give every handler a fresh play id from MakeEndHandler, and only the handler whose id is current, with a notice still pending, may deliver. A boolean alone could not tell an old play from a new one. EndNotice closes the pending notice, bumps the id and posts the delivery through the back end's Post, because notices must arrive as queued events rather than from inside the caller's command. A shared_ptr held only by Impl, watched through weak_ptrs, keeps any queued or late delivery from reaching a destroyed player. The destructor resets it before dropping the stream.

TMSF needs care. A file has no track list, so Tracks() treats the whole medium as one track. SetTimeFormat still accepts TMSF only when the stream reports real tracks. Positions pack as track, minutes, seconds and frames, one byte each from the low byte up. Lengths pack as minutes, seconds and frames from the low byte. Frames are 75 per second. I round down when packing and round up when unpacking, so a value read and written back never seeks before where it came from. Negative offsets clamp to 0 and minutes clamp to 255. A track byte outside 1 to the track count gives kMediaOutOfRange. Millisecond values clamp to int32.

A few command rules follow from this. SetStartPos is applied once, on the next Play, as a stop then a seek. If that fails, Play records the error and does not play. SetPosition stops a playing or paused device first, which aborts its notice, and leaves it stopped where it lands. Pause toggles. A paused stream resumes with a fresh handler, and if Resume fails I fall back to Play. When Play or Resume returns an error I clear notifyPending so no stray notice appears. Mode casts MediaMode straight to TMPModes, which only holds if the two enums line up. That still needs a look in MediaBackend.h.

The header gains the private MakeEndHandler, EndNotice and Deliver and a forward declaration of MediaEnd. Tests get a SimulatedMediaBackend on a VirtualTime scheduler, so end-of-medium notices land at exact virtual times.

Tests should pin down the following:
- Open failures carry the back end's text, and the fallback applies when it is empty.
- A play that runs out reports nvSuccessful at its length, and a break-off reports nvFailure.
- Stop, Close and SetPosition report nvAborted, and a second Play reports nvSuperseded, with the older play's end ignored.
- Destroying the player with a notice queued delivers nothing.
- TMSF values on a two-track CD round-trip, and out-of-range tracks give errors.
- The start position is used once.
- Pause and resume keep the notice flowing.